The main window has no easy design wizard and no configuration dialog. Both exist as features, but neither can be reached from the window's commands, and nothing offers the wizard after start-up. There is also no property page for contact-sheet elements, and no way to open a bundled sample layout without the risk of saving over it.

What is wanted: the wizard opens automatically after the window appears. It should not open if the user ticked "次回から表示しない" or if the program was started with files. Both the wizard and the configuration dialog should be reachable as commands. After OK in the configuration dialog, the window should use the new values. Samples should open as an untitled new page, so saving asks for a file name.

The window header currently declares OpenLayout, SaveLayout and NewLayout, and Pages() returns six property pages. It has photo, grid, calendar and exif panels but nothing for contact sheets. I'm adding a TContactPage forward declaration and a contactPage_ member, and raising Pages() to seven entries so selection switching covers the new page. Its body has to be updated to match, and so does whatever indexes into the stack.

OpenSample is declared separately from OpenLayout because a sample must load without remembering its path. Otherwise Save would write over the sample instead of asking for a name. WizardAtStart is a const query. main calls it once the window is shown, and if it returns true it posts CmdKantanDesign through a zero-delay timer, so the dialog opens over a visible window rather than before the event loop starts. The query has to return false when start arguments brought files, and also when the "don't show again" setting is set. CmdKantanDesign and CmdConfig are public so that main and the command bindings for Cmd::KantanDesign and Cmd::Config can reach them. Tests should pin down that a sample keeps no file name after opening, and that WizardAtStart returns false in both suppressing cases.